Converting an old study fails on cases whose scenario names are longer than the key field of the scenario table. Either such cases are refused outright, or the scenario name is cut when stored, and two scenarios that share their leading characters end up with the same key and folder. The converter should accept any case whose name fits the case table. It should give each scenario a name that fits the key and is not held by any other case, output setup or scenario. When it shortens or renames a scenario, the log should say why, so users can find their data.

Today the planner reserves every case name and the full `ScenarioNameOf` of each case in `taken`. It renames a scenario only when its whole natural name is already held by a case or output. The key field holds only `kKeyWidth` characters, so a long scenario name is checked at full length but stored cut. Two long names with the same prefix pass the check and then collide in the table and on disk. A cut name can also land on a short scenario name that fits whole. Scenarios are never passed to `hold`, so one scenario's final name cannot be seen as holding another's. The case reader also refuses a name whose scenario is too long for the scenario table, which stops conversion even though the case table could take the name.

I mean to plan every scenario by its cut form. I add a `KeyCut` helper, reserve the cut scenario names in `taken`, and look up the holder of the cut name instead of the natural one. If nothing holds it, the scenario keeps the cut name. If something does, `FreeFolderName` picks a free one. In both cases I then `hold` the given name under "the scenario of case ...", so a later scenario that reaches the same name sees it held. I thought of just rejecting long names, as the case reader does now, but that throws away studies that convert fine once the name is shortened. So the reader should check the name against the case table's field length instead.

Order matters. If a cut name is planned before a short name that fits, the cut one takes the name and the short one gets renamed for no good reason. So scenarios that fit are planned first, then cut ones, each case once. The `seen` set replaces the old `m_scenarios.count` check for repeated cases. A rename is recorded whenever the given name differs from the natural one. That now includes a plain cut with no holder, so the record has an empty holder in that case.

The log line has to cover three cases: a rename because of a holder, a cut alone, and a cut whose cut form was held. `FolderRename` therefore needs a `cut` field. The line says the name is longer than `kKeyWidth` characters and, when there is a holder, which folder the cut name belongs to. The output renames fill the new field with an empty string, which keeps their message as before. I still need to check the header and any other place that builds a `FolderRename`.

Tests should pin these cases down:
- Two cases whose scenario names share their first `kKeyWidth` characters get distinct names that fit.
- A fitting name keeps its name even when a longer name, listed earlier, cuts to it.
- A cut name that matches a case or output is renamed, with the three-part log line.
- A plain cut is logged without a holder.
- A case name too long for the case table is refused with "is too long for a case name".